The traffic list views need a single way to keep cursor, scroll position and selection in their file. The KVX log list should keep this view state in its TLogFile, the same way the driver log keeps it in its traffic file. That way both lists behave the same for key and Shift navigation and for showing the selection.

A TLogFile already holds the fields the list needs: Count, DisplayStart, ItemFocused, SelectionPos1 and SelectionPos2. The traffic file gets an adapter over a common list-source interface. I'm adding a matching adapter next to TTrafficRowSource, declared in this header, that forwards to those fields. I prefer a small adapter over teaching the list view about both file types directly. It holds only a reference, so the file stays the owner of its state.

There are a few edge cases. When nothing is focused (ItemFocused < 0), a jump starts from DisplayStart. An empty file ignores jumps, and the result is clamped to the range 0 to Count-1. With Shift, a selection anchor is set only if none exists. The anchor is the previous focus, or the current focus if the previous one is negative. Without Shift, the selection collapses to the cursor. ItemSelected reports false while the lower end of the selection is negative. Tests should pin down the jump from DisplayStart with no focus, clamping at both ends, and the Shift anchor behaviour.